Tools are passed around as bare integers. The selected tool, the visible option panel (with -1 meaning none), and the menu tag sent to selectTool are all plain numbers. Callers and the shell services compare against magic numbers like 5 or 7. I want tools to be a proper typed value throughout, so a wrong or out-of-range number cannot slip in silently. Out-of-range menu tags must still be ignored.

Right now VekToolController keeps a nested Tool enum and exposes selectedTool, selectTool and visibleToolOption as ints. VekMainController just forwards those ints. The "selectTool" action passes sender.tag straight through, and selectTool guards against bad numbers with an unsigned range check. The range check belongs where the untyped number comes in, which is the menu tag, not inside the tool controller. So I move the tools into a shared VekTool type that the controller header includes. performAction converts the tag with vekToolFromNumber and does nothing when the result is empty. The controller's selectTool then only skips the tool already selected.

visibleToolOption becomes an optional instead of using -1 for none. selectedTool maps the button group's checkedId back through the same conversion and falls back to Arrow. The main controller's signatures follow.

The test should still send tags 9, -1, 0 and 1<<30 through performAction and see no change and no notification. Tag 5 should select Marker and post exactly one notification. The shell services' selectedTool probably needs retyping too, and that still needs checking.